The lifetime guarantees for headless objects are split across two test files. One test checks that a window may outlive its platform, and another checks that a timer may outlive its event loop. Both should be covered by a single test in the platform suite, so the lifetime contract is stated once, in one place.

Today the HeadlessPlatform suite has WindowMayOutliveThePlatform. It creates a window from a temporary HeadlessPlatform and makes it visible after the platform is gone. The event-loop suite has a matching test, TimerMayOutliveItsLoop. It builds a timer from a HeadlessEventLoop that is destroyed straight away, then enables it, sets an interval of 5 and disables it. These are the same kind of guarantee: a handle keeps working after its owner is destroyed. Keeping them in separate files makes that contract harder to see and easier to miss.

I am moving the timer steps unchanged into the platform test and renaming it WindowsAndTimersMayOutliveThePlatformAndTheLoop. I am also deleting the standalone test from the event-loop file, so the coverage is neither duplicated nor lost. The test needs no assertions. What it pins down is that each call on the orphaned window and timer is tolerated without crashing. Toggling SetEnabled both before and after SetInterval exercises the paths that would probably touch the dead loop. The platform test file probably needs to include the event loop header if it does not already.